Line scoring in the scan tests only understands four-cornered regions. When the scanner reports a traced outline for a line, the score still comes from its four-point polygon or its bounding box. Curved or stepped lines, whose outline is non-convex, are therefore judged on the wrong pixels. I want scoring to take whatever outline a line carries: a traced outline if there is one, otherwise its polygon, otherwise its box. Ink should count when its pixel centre lies inside that shape. That way the accuracy numbers reflect what the scanner actually found.

Today `ScanRegions` turns each `scan::ScanLine` into a `Quad`. A line without `hasPolygon` becomes a box from `left`, `top`, `right` and `bottom`. A line with one copies exactly four entries of `polygon`. `InkInside` then computes the quad's signed area to get an orientation. For each label pixel in the quad's bounding box, it checks that the pixel centre is on the inner side of all four edges, counting a pixel that sits on an edge as inside. That half-plane test is only correct for convex shapes. The `Quad` type also fixes the corner count at four, so a traced outline with many vertices cannot even be represented.

The root problem is the shape type and the inclusion test together. I'll replace `Quad` with `Outline`, which holds a variable-length list of corners, and rename `BoxQuad` to `BoxOutline` to match. `ScanRegions` will prefer `line.outline` when it is non-empty, then fall back to the whole `polygon`, and then to the box. A four-point polygon still produces the same four corners as before.

For inclusion I'll use an even-odd scanline fill rather than generalising the half-plane test. For each row I take the centre line `y + 0.5` and collect the x positions where edges cross it. An edge counts only when its endpoints lie on opposite sides, judged with `<=`. I sort those crossings and count the label pixels whose centres fall in each `[from, to)` pair. This drops the need for the area-sign orientation, works for either winding order, and handles concave outlines correctly. It also only visits pixels inside spans, instead of testing every label pixel of the bounding box against the edges. Triangulating the outline, or using a winding-number test per pixel, would also work, but both cost more and add nothing here.

The edge cases need care. An outline with fewer than three corners returns no counts. Horizontal edges never register a crossing, because both endpoints compare the same. The `<=` rule makes a vertex lying exactly on the row centre count once, not twice. The diamond's side vertices at 8.5 show this: that row gets crossings at 0 and 30 and nothing spurious. Inclusion is now half-open, so a centre exactly on a right or bottom edge is excluded, whereas the old test included it. For boxes this changes nothing, because `BoxOutline` still extends to `right + 1.0` and `bottom + 1.0`, so every centre of the intended pixels lies strictly inside. Rows are still clamped to the page height, and span ends are clamped to the page width.

Other code has to follow. The header declaring these types and `ScoreLines` and `ClassScore::Add` needs updating. The existing test's `BoxQuad` calls and the diamond literal need updating; the literal loses a brace level because the corners are no longer a fixed array. `FoundLines`, which converts page results, now returns outlines. Whether `scan::ScanLine` already has an `outline` field, and how the scanner fills it, still needs a look.

The existing expectations for boxes and the diamond should hold unchanged. I'd add a U- or L-shaped outline whose notch covers one truth line's ink, to show that ink is excluded. I'd check that reversing the corner order gives the same counts, and that an outline with two corners counts nothing. A `ScanRegions` case should confirm the order of preference: outline, then polygon, then box.